The program is moving to UTF-8 text internally. The storage-folder setting still has two problems. First, a folder name that an earlier version saved in the registry comes back with "?" wherever its code page could not hold a character, and we accept that broken path as if it were real. Second, the length check on a folder counts UTF-8 bytes instead of characters, so valid non-ASCII paths are turned away as too long. Folder settings should be judged the way Windows sees them.

Today isStorableFolder compares std::strlen(text) plus kFileNameRoom against MAX_PATH. That is a byte count. Now that paths from the shell and from dialogs come through narrow() as UTF-8, a character can take up to four bytes, so a legal Cyrillic or CJK path can fail the check. I keep the "length < 3" floor on bytes, since it only has to guarantee that text[0..2] can be read for the drive or share test. The MAX_PATH bound should use kit::platformLength, which counts characters the way the system does. I also reject any "?" outright, because no Windows file name can contain one.

In readValue, the string branch for members of type kit::shared_string should report a stored value containing "?" as Missing rather than unusable. That value is the leftover of an older version's code-page conversion, not something the user mistyped, so the default folder should apply without an error. The "unusable" message stays for everything else. Tests should pin down four things: a non-ASCII path that is under MAX_PATH in characters but over it in bytes is accepted; any "?" is rejected; a registry value with "?" reads as Missing; and the drive and UNC forms still pass.